The delay ring (its memory mapping, page release, clearing and sizing) lives in the same source as the ALSA capture and playback loop. The ring's tests therefore pull in the whole delay module, ALSA headers included, just to check how the rings hold and clear bytes. I want the ring storage to be its own unit with its own header, so that it can be built and tested without the audio side. The ring tests should then cover only the ring. The faded skip, pause and dump behaviour has to keep its test coverage next to the code it belongs to. No behaviour should change.

Today the delay source mixes two jobs. One is the ALSA side, with poll, timing and PCM handling. The other is the ring storage: `mapped_block` reserves each ring with `mmap` and `MAP_NORESERVE`, `release` hands pages back with `MADV_DONTNEED`, `clear_bytes` and `clear_output` zero output ranges, `wrapped` folds positions into the ring, and `ring_size_for`, `delay_offset_for` and `create_delay_ring` size and build the ring. The ring test file includes "delay.hpp" to reach all of this. Tests about resident bytes and ring positions end up depending on the audio module.

I will move the ring code into its own source with a header, "delay_ring.hpp". The delay source keeps only what drives the device. I could instead leave everything in place and link ALSA into the test binary, but that keeps the coupling and leaves the delay source doing two jobs. The ring code is self-contained enough to stand alone. It only needs `sys/mman.h`, `unistd.h`, `cassert`, `cstring` and a few standard headers, so those includes leave the delay source along with it.

The split changes what needs to be visible outside the unit. `zeroed_block` sits in the anonymous namespace today. If the delay side still allocates plain blocks with it, it has to become an ordinary function declared in the ring header. `clear_output` is in the same position: the faded pause and dump zero long stretches of output through it, and if those fades stay with the delay code they need it from the ring unit. `mapped_block`, `release`, `clear_bytes` and `wrapped` can stay internal to the ring source. I need to check that nothing outside the ring uses them directly before hiding them.

That also decides where the fade tests go. `skip_output_faded`, `pause_output_faded` and `silence_output_faded` are probably not part of the ring interface, so the ring test file should not include them. I will take `AFadedSkipCrossfadesIntoWhatFollowsTheSkip`, `AFadedPauseFadesOutWaitsAndFadesBackIn` and `ADumpSilencesWhatIsHeldAndKeepsTheDelay` out of this file, along with the helpers `output_sample` and `ramp_ring`. They belong in a test file that includes the delay header. That file still needs writing or checking, so the coverage moves rather than disappears. The build description also needs the new source added to the library and the tests.

The edge cases to watch are the ones the fade tests already pin down. `ramp_ring` puts the position 300 frames before the ring end, so each skip, pause and dump crosses the wrap. `clear_output` splits its range at `ring_size - from`, and `clear_bytes` memsets short ranges but returns whole pages with `madvise` once the span reaches 16 pages. A long pause or dump goes through that page path. Because this is a move with no rewriting, the arithmetic has to come across byte for byte. `create_delay_ring` also keeps its assert that `delay_offset` is a whole number of samples and that `delay_offset + chunk_bytes` stays below `ring_size`.

For tests, the ring test file should compile against "delay_ring.hpp" alone, and its existing cases should pass unchanged. That includes `RingsHoldOnlyWhatIsDelayed`, which checks that lane B's rings stay unresident while lane A holds at least the delay. The three fade tests should run unchanged from their new home: the crossfade climbs monotonically, the pause gives exactly 1000 silent frames between fades, and the dump keeps `delay_offset` at 10000 frames. If they pass there, the split has changed nothing the fades depend on.